The debugger has no single place to see or manage breakpoints. They exist only as red dots in each editor's margin, set with F9 or a click. There is no way to disable one without deleting it, and no way to make one stop only after a given number of hits. I want a breakpoint dock alongside the other debug docks, reachable by keyboard with Alt+8. It should list every breakpoint, let me switch each one off and on, and take a hit count. A disabled breakpoint should show in the editor as a hollow dot, and the editor and the dock must always agree.

Right now `DebugMode::createDocks` builds seven panes and gives each dock an Alt+number shortcut from its index. `kDockCount` is 7. Breakpoints flow one way. `startProgram` and `syncBreakpoints` each turn a view's `breakpointLines()` into a 1-based set and hand it to `m_controller.setBreakpointLines`. Only when the controller moves a breakpoint off a codeless line does `syncBreakpoints` write the controller's lines back into the view. Nothing else lets the controller's view of breakpoints reach the editor. A pane that disables a breakpoint or sets its hit count would change controller state that the margin never shows.

I'll add the pane as the eighth dock, titled 断点, and tabify it with the stack dock. Raising `kDockCount` to 8 gives it Alt+8 through the existing loop. It joins the list of panes that `refresh()` walks. Its change callback redraws every followed view from the controller and then refreshes, because an edit in the table can touch any file's breakpoints.

The two-way flow needs two small helpers. `giveBreakpoints` replaces the duplicated copy-to-controller code in `startProgram` and `syncBreakpoints`. `showBreakpoints` draws a view's markers from the controller: the enabled lines plus the disabled ones, which the editor shows as hollow dots. It calls `setBreakpointLines` only when the lines actually differ. That probably keeps a redraw from emitting `breakpointsChanged` and looping back into `syncBreakpoints`, but I still need to check what that setter emits. `syncBreakpoints` now always redraws the view and refreshes the pane, not only when something moved, so a new F9 mark shows up in the table at once.

There is a subtler problem. A view's file name can change when it becomes the debugged one. If I keep re-giving breakpoints under the new name, the old name's entries stay in the controller as stale breakpoints, and they would sit in the dock too. So `m_followed` changes from a set to a map that remembers the name each view's breakpoints were last given under. When the name differs, `giveBreakpoints` clears the old entry before writing the new one. I prefer this to a separate map because it lives and dies with following. `startProgram`, `leave`, `run` and `refresh` must all read `.first` or a structured binding now. I still need to look at whether the destroyed lambda erases from `m_followed` by key.

Edge cases follow from these rules. A disabled breakpoint is still included in `breakpointLines()`, so re-giving lines keeps it in the controller. I need to confirm that `setBreakpointLines` keeps the controller's enabled flag and hit count for a line it already holds, or else every edit would re-enable breakpoints. Toggling a line that has a hollow dot must remove both kinds of marker, which the view change covers. While the debugged source is edited and not yet rebuilt, `syncBreakpoints` still returns early. The dock then shows the last breakpoints the controller was given.

The test should set two breakpoints with F9 and press Alt+8, then check that focus lands in the table with two rows. Space on the enabled column of the `call` row should give a hollow dot: `disabledBreakpointLines` holds only that line, while `breakpointLines` still holds both. A non-numeric hit count should be refused with a message. A hit count of 2 on the `inc` line should make F5 stop there, passing the disabled breakpoint, and only on the second hit.